The property-unit search (FrmPesqCCI) decides for itself what to write into each form that opens it. It holds a table of caller names and control names, and it writes straight into those forms' widgets. For the firm registers it even reads the caller's ChkLocalizacao box. So every caller's layout is coupled to the search, and every new caller has to be added to that table. Instead, the search should hand back the chosen unit's data: code, lot code, address parts, city, state and location text. Each caller then decides what to fill in from it.

Today this file does two things besides building the search. It formats a unit's location with LocalizacaoImovel. It also keeps a static table, Casos, which maps each caller form name (FrmAlvaraConstrucao, FrmTbPessoa, FrmTbPessoaJuridica, FrmLanI, FrmTbLote and so on) to a destination kind and a control name. From that table, EscreveImovelNoChamador writes the unit's CCI, or the lot code for FrmTbLote, or a full address, into the caller's widgets by name through EscreveNoChamador. For the two firm registers it looks up ChkLocalizacao as a QAbstractButton and writes the address only when the box is ticked. DeclaraControlesPesqImovel walks the same table to declare those foreign controls for FrmPesqCCI. ChamadorPesqImovel tells whether a name is in the table.

The trouble is that the search knows every caller's widget names and even one caller's business rule, namely whether the firm is established at the unit. Callers start it by setting NomeFormAtivo and calling Forms::mostra, and then they rely on it reaching back into them. That is why the Chamador, ControlesDeOutrosForms and Formularios headers and QAbstractButton are included here at all. Adding a caller or renaming a control means editing this file.

The table itself suggests one fix: keep it and make it more general. I would rather turn the direction around. The search should produce one value, EscolhaImovel, built by EscolhaImovelDe from the chosen row's cells plus the city and state. It carries the CCI, the lot code, the district, the street with the block appended after a space, the number, and the complement. When the lot is non-blank, the complement gets " Lt. " and the lot number appended. It also carries the CEP, city, state and the LocalizacaoImovel text. These are exactly the values the old `endereco` helper and the Estabelecimento branch produced, so callers that copy them field by field see the same strings. The "Lt." rule keeps its trimmed-empty check. Callers then take this answer and write what they need. FormContribuinte already does this through AbrePesqImovel: it writes LblCodigo_Imovel and LblEndereco, and it writes the address fields only when its own ChkLocalizacao is checked. So that rule lives in the form that owns the check box.

Once this file only builds the value, Casos, casoPara, the Destino enum, the control declarations and the three functions all go, along with the now-unused includes. Their declarations in the header have to be replaced by the EscolhaImovel struct and EscolhaImovelDe. Every place that called ChamadorPesqImovel, EscreveImovelNoChamador or DeclaraControlesPesqImovel needs a look. That probably includes FrmPesqCCI itself, which should leave its answer for Forms::tomaResposta, and the registration code. Every caller in the old table must now handle the answer itself. FrmTbLote in particular must take codigoLote and not cci. The FrmImpCarneIptu case wrote into TxtCodigoInicial, which is easy to miss.

Some edge cases need care. The cells may be fewer than the column indices, and `value` then returns empty strings, as before. A lot of only spaces still means no " Lt. " suffix. Cancelling the search has to yield no answer, so callers keep whatever they held. The old per-caller test of written controls gives way to checks on the answer.

The tests should pin down a few things. The search's answer for a chosen unit should carry the expected cci, lot code and address fields, with the complement shown both with and without a lot. For FrmTbPessoaJuridica, ticking ChkLocalizacao before searching should fill TxtSetor, TxtLogradouro, TxtNumero and the other address fields, while leaving the box unticked should write only the code and the location label.